Scripts that drive the browse control through its class methods cannot reach several things the control can already do. They cannot ask how a browse wants keyboard input handled, so a dialog cannot decide whether keys such as arrows or Enter belong to the browse. RecCount always returns the whole row count and ignores any starting point. There is no way to print the browse's rows as a report. The key-range, extended-browse and column-browse script functions are also not registered. All of these should be callable from scripts so that browses in dialogs and reports behave as they do elsewhere.

Today the class table exposes KeyDown and KeyChar but has no entry for the dialog-code query. A dialog cannot tell which keys the browse wants to keep. I'm adding a GetDlgCode method that takes the key as its first argument. It records that key on the browse through NoteOwnersLastKey, since the answer depends on the last key the owner saw, and then returns GetDlgCode(0) as an integer. A nil or missing argument falls back to 0 through NumArg, the same way KeyDown handles its arguments.

RecCount currently returns LogicLen() and throws its argument away. The header now declares RecCount(from), which counts the records of the range from a given value, with nil meaning the whole range. So the method should pass a[0] straight through. One thing to check: scripts that call RecCount() with no argument should still get the whole count. By the header's contract that is the nil case, but it probably differs from LogicLen() when nMaxFilter caps the range count.

Report(title) is declared on TWBrowse. The title defaults to the owner's, and the listing always goes to the screen. I only need to forward a[0] and return Nothing(). The preview flag isn't used, which matches the doc comment.

Registration is next. RegisterKeyRangeFunctions and RegisterBrowseExFunctions go right after the TWBrowse constructor function. RegisterColumnBrowseFunctions goes at the end with the strip and edit-line registrations. That means including key_range.h, wbrowse_ex.h and cbrowse.h. A test should cover three things. GetDlgCode should return the same value as a direct call after the key is noted. RecCount with nil should equal the full range count, and with a lower bound it should be smaller. Report with no title should not fail.